The test sources don't follow one brace style. Functions already open their bodies on a line of their own. Namespaces, structs, classes, enums and control statements such as for, if and else still put the opening brace at the end of the line, and small enums are written on a single line. This mix makes diffs noisy and code review harder. It also means any automatic formatter would rewrite these files the first time it runs. The wanted outcome is one consistent brace style across the tests, with opening braces on their own line everywhere, and no change in behaviour.

In this registration test file, brace placement depends on the construct. The test functions, for example TEST(Registration, OrderAndArgumentsDependOnDebugMode), already put their opening brace on its own line. The anonymous namespace, the local struct Case, the range-for loops and the if / else if / else chain in AConfigurationThatCannotBeTakenKeepsTheEarlierDebugMode all keep the brace at the end of the line. The Damage enum is a single line: Removed, Emptied, Unreadable, Pipe, Oversized. Nothing is broken. The problem is only that the style is inconsistent, and the same mix shows up in the other test files.

The fix is to move every opening brace onto its own line. That covers namespace, struct, class and enum declarations, for and if bodies, and else branches, so "} else {" turns into three lines. Enumerators get one per line. The other option would be to make the functions match the K&R style of everything else. I'm not taking that option because the function bodies, which are the majority, already use the own-line form, so moving the rest to match them touches less. I also want to leave the existing one-line bodies alone. The unbraced `if (damage == Damage::Unreadable) std::filesystem::create_directory(config);` stays as it is, and so do the short inline bodies like `bool Empty() const { return begin == end; }` and the lambdas inside the case tables. I won't add braces around single statements, because that would be a change in content, not just layout.

The thing I have to be careful about is that only whitespace moves. The if / else if / else chain that handles Emptied, Oversized and the remove-then-recreate branches has to keep its exact nesting. The ASSERT_EQ on mkfifo has to stay inside the Pipe branch. Initializer lists, the case tables and the streamed failure messages must not change. The same rules need to be applied the same way to the other test files, including the fixtures derived from CreationFixture and OwnDialogTest and the enum in the exchange-annotation header. Otherwise the inconsistency just moves to a different place.

There's nothing new for a test to check, since behaviour does not change. The existing suites are the check: they should build and pass exactly as before. If a formatter configuration is added later, running it over these files should produce no further changes. It's probably worth confirming that by hand on one or two of the files.